A T-SQL parser that checks column definitions accepts sparse columns that SQL Server itself refuses when it creates the table. A column marked SPARSE that is also NOT NULL, IDENTITY, ROWGUIDCOL or FILESTREAM, or that is of type text, ntext, image, geometry, geography, timestamp or rowversion, should be reported with error 1731. A sparse column with a DEFAULT should be reported with 1791. Both are severity 16 and should use SQL Server's wording. Separately, FILESTREAM should only be allowed on varbinary(max). This lets scripts that would fail on the server be caught early.

Today parseColumnDefinition reads the column name and either a computed AS expression or a type, then loops over column options through parseColumnConstraint. Inside the loop it only checks three things: HIDDEN may appear once, DEFAULT may appear once (error 8148, with the table name taken from m_tableName), and the end of the options. SPARSE, NOT NULL, IDENTITY, ROWGUIDCOL and FILESTREAM each go through as ordinary options, and nothing compares them to one another or to the column's type. So a script that SQL Server would refuse passes here without any error.

To judge the type I need to know it by the time the loop runs. I am adding two members, m_typeName (the last type read, in small letters, left empty for a qualified name) and m_typeIsMax. They probably get set wherever the type is parsed, and that code still needs a look. A computed column has no type of its own, but parseScalar may read a CAST or CONVERT type inside the expression, so I clear m_typeName before parseScalar on the AS path. Otherwise a stale type could make FILESTREAM pass or a sparse check fire. With the type known, FILESTREAM can simply fail at the option unless the type is varbinary with MAX.

The options can come in any order, so SPARSE may follow NOT NULL. That means I can't reject anything the moment I see it. In the loop I only record two flags: whether SPARSE was seen, and whether any refused option was seen. NOT NULL is recognised as NOT with NULL one token ahead, so a bare NULL doesn't count. After the loop I call a separate checkSparseColumn, and only when the column is sparse. That keeps the loop short and puts both messages in one place.

checkSparseColumn checks for 1731 before 1791, so a column that breaks both rules reports 1731. The refused types are compared against m_typeName as a short list of literals. An alias or user-defined type matches none of the literals (a qualified name even leaves m_typeName empty), so it passes. I'll accept that, even though the message text mentions user-defined types. Each message names the column and the table, using the same m_tableName lookup as 8148 (an empty string when there is no table), and reports the column's line.

The header also needs the new declaration and the two members. Tests should cover: SPARSE NULL int, which passes; SPARSE in front of NOT NULL and after it; SPARSE with IDENTITY, ROWGUIDCOL and FILESTREAM; each refused type; SPARSE with DEFAULT, which gives 1791, and with a named CONSTRAINT DEFAULT; a column with both a refused option and a DEFAULT, which gives 1731; FILESTREAM on varbinary(max), which passes, and on varbinary(10) and on int, which fail; and a computed column that uses CAST, which must not carry its type over.